When a table is opened by its bare file name, with no folder given, the application should take it from the school's data folder, and it should do so from the moment the start sequence finishes, whatever the process's current folder is. Today a bare name does not reliably resolve to the data folder. After the network setup moves the data folder somewhere else, bare names have to follow it and open the new folder's tables. Without this, code that opens a table such as "Schueler.dbf" by name can read the wrong pupils or find no table at all.

The start sequence sets up the school folder and its "Daten" subfolder. A DBSERVER built with just "Schueler.dbf" probably resolves that name against the process's current directory or some default, not against the data folder. The network setup, netzOk, can switch the data folder. When it reports switched, bare names should then land in the new location. I need to find where the start sequence establishes the data folder and where netzOk records a switch. Both places should tell the xbase layer which folder a bare table name belongs to. I would rather not rely on changing the process's working directory, because other code may depend on that and it is fragile.

The cleanest option is one place in the xbase layer that holds the default folder for bare names. DBSERVER or Table opening consults it only when the given name has no folder component. The start sequence sets it after it knows the data folder, and netzOk updates it when it switches. Names that already carry a path must stay untouched. An absolute or relative path with a folder is still used exactly as given.

A test should build two folders that each hold a Schueler.dbf, one with 2 records and one with 3, plus a Projekte.dbf in each. Giving the data folder 2 records and the other folder 3 tells me which one a bare name opened. Inside the fake UI's exec, which runs once the sequence is under way, I open "Schueler.dbf" bare and record its RECCOUNT, or 0 if it is not USED. Then I call netzOk toward the other folder with a silent NetzUi that answers questions with false. If it reports switched, I count again.

The expected counts are 2 then 3. That pins down both the initial resolution and the follow-up after the move. The test asserts the run still ends Normal, so the added behaviour does not disturb the normal start. The test needs the xbase server and table headers. I should also check whether netzOk needs the Projekte table present, which is why each folder gets one.